Libraries requested from the host's own plug-in folder are handled apart from outside ones. However, a link placed in that folder can point to a library anywhere, and the loader follows the link. Today such a link counts as in-folder because only its textual location is checked. A library reached through a link should be judged by the file the loader actually opens.

`GetLibrary` runs `inPluginFolder` on the path as given: a clean absolute path whose directory equals the host folder. Only when that check fails does it search `m_keys` for an already-loaded library with the same key and return it. The in-folder branch that follows probably loads or handles the library differently. The weakness is that a symbolic link sitting in the folder passes the textual check even though its target lives elsewhere. I keep the existing check and add a second one on `qv::resolveLibraryPath(path)`. That second check compares the directory of the file's canonical path with the folder's canonical path, so a link resolving outside is treated like any outside library. Comparing canonical paths on both sides also covers a host folder reached through a link.

There are two edge cases. If the resolved file does not exist, there is nothing to follow, so I let it stay in-folder and let the load fail by itself. If the folder cannot be canonicalised, the library counts as outside. Tests should pin down four cases: a link in the folder to an outside file goes through the outside path, a link to another file in the folder does not, a plain in-folder file is unchanged, and a missing file is unchanged.